The web front end keeps its own private table of burner level names ("off", "strong", "medium", "weak") to parse the "ends" and "centre" options, and it hand-writes the list of choices in its error message. Other runners that accept burner levels probably parse the same names separately, so the spellings and the error text can drift apart. Burner level names should have one shared source of truth that every front end uses, with error messages that list the accepted names from that same source. The web app should also stop reading the recorder's internals directly.

Right now WebApp::ApplyOption handles "ends" and "centre" by walking a file-local LEVEL_NAMES array of name/level pairs. On a match it calls CSimulation::SetFlames, passing the new level for one side and keeping the current EndsFlame or CentreFlame for the other. If nothing matches, it returns the shown text with a literal " (off, strong, medium, weak)". Parsing and error text both live here, duplicated from whatever other runners do. I'll take that table out and include a shared Burners header. It gives a lookup that returns std::optional<FlameLevel> for a name, and a FlameLevelChoices helper that joins the accepted names with a separator I choose. I pass ", " so the message keeps its current form, the shown text followed by a parenthesised list.

Turning the loop into an early return on an empty optional flattens the code without changing behaviour. The SetFlames calls stay exactly as they are, now taking *level. A local loop over a shared table would also have worked. But an optional-returning lookup lets every caller handle the miss the same way, and the choices helper means no caller ever hard-codes the list. I still need to check that the shared table uses the same names and ordering as the old one, so both the web and batch messages come out right. I also need to check that FlameLevel converts to what SetFlames takes. Case sensitivity should stay exact-match as before.

Alongside this, the recorder's public members are being hidden. GraphRgba passes Recorder().Samples() to DrawCurves instead of reaching into m_pSamples.get(), and the batch runner calls SetHistoryInterval. Any other direct use of those members has to move to the accessors too. A test should check that every level name sets the right side and leaves the other side's flame unchanged. It should also check that an unknown name returns the shown text with the full choices list, and that it changes nothing.